At every start, the program asks whether it should run automatically at boot. Answering 否 only postpones the question until the next start, and there is no way to make it stop. Users want a third choice, "不再询问", that silences the question for good. They can still turn autorun on later from the tray menu. A separate problem: message boxes can be narrower than their titles, so the window manager cuts the title off, for example "导出成功… 铃提醒".

ShowQtMessageBox picks an icon and up to two standard buttons from the MessageKind. It then maps the clicked button back to an answer through AnswerOf. It has no way to offer a third custom answer. I am adding a kind that lays out like YesNo, with the question icon and Yes/No, so LayoutOf treats YesNoNever the same way. For that kind I add an extra "不再询问" button with RejectRole. I keep a pointer to it and check for it first after exec, so that it returns NeverAsk and never falls through to the affirmative/negative mapping. The escape button is still whatever the existing code chooses, so pressing Esc does not count as "never". The new enum values live in the shared header.

The autorun code needs a way to remember the answer: CheckAutorun takes a neverAsk flag and sets it through OfferToWrite. How that flag is saved between starts still needs checking in the config code. For the width, QMessageBox sizes itself to its text, not its title. QMessageBox has no minimum-width option for the title, so I put a spacer into its grid layout, on a new last row spanning all columns. Its width is the title's advance plus 140 for the frame's buttons. I guard this with a qobject_cast, because the layout type is an internal detail. Tests should check that the kind asked is YesNoNever and that a NeverAsk answer sets the flag and suppresses later questions. Once an entry is written from the menu, the check should pass again. The No path should still ask again next time.